I want the output folder listed earlier, while the record is still being read, so that pages not yet present can be written without checking first. Moving the listing must not delete temporary files that another run, still holding the folder, is using.

Right now `ListAndClearTemporaryFiles` does two jobs in one call. It lists the output folder into `existing`, removes every name that `IsTemporaryFileName` matches, and then seals `existing`. In `CreateArticlesAndIndex` it runs after both templates are read. I want the listing to happen earlier. If the removal moves with it, though, it happens before this run holds the folder, and a temporary file could belong to a run that is still writing. So I am splitting the function. `ListOutputFolder` lists, seals, and returns the temporary names. `ClearTemporaryFiles` removes those names later, at the point where the old call stood, and returns the paths it actually removed. By then, a file from a run that held the folder before has been renamed or removed, so `RemoveFile` fails on it and the path is not reported.

I still need to confirm where this run actually takes hold of the folder, relative to the new call site. If listing fails, `AddAll` still marks every name as existing. A page that another run writes after the listing gets found when this run writes it. I also need to check that no other code calls the old name.

Tests should pin down three things. A temporary file that disappears between listing and clearing produces no `kTemporaryRemoved` note and does not add to `filesChanged`. A temporary file that is still present is removed and noted. And `existing` reflects the earlier listing.